Some dumps of the game carry a 512-byte trainer between the 16-byte iNES header and the program data, flagged in the header. Today such a file is read as if the game's data began right after the header, so every table is off by 512 bytes: scenes show wrong and edits land in the wrong place. The trainer should be kept aside and written back where it was. Also wanted: a plain list of ways the header disagrees with the game's known layout, so the user can be warned, and a way to decline opening a file.

Right now `parseRomFile` checks the "NES" signature, copies the first 16 bytes into `romHeader`, and puts everything after them into `romData`. `fileBytes` rebuilds the file as header followed by data. The documented rule is that a `romData` offset is the file offset minus 16. That holds only when there is no trainer. With bit 2 of header byte 6 set, 512 bytes sit before the program banks, so every fixed table offset the editor uses points 512 bytes too early.

I want the trainer held separately rather than skipped with a shifted offset base. That keeps the rule that `romData` starts at the first program bank, so nothing that indexes into it needs to know about trainers. `RomImage` gets a `trainer` field. `parseRomFile` reads the flag and, when it is set, takes the 512 bytes after the header into it; the data starts after them. `fileBytes` writes header, trainer and data in that order, reserving the full size first. `writeRomFile` probably goes through `fileBytes`, so a saved file keeps its trainer in place. The defaulted `operator==` then compares the trainer as well.

The edge case is a header that promises a trainer the file does not hold. The existing guard only asks for data after the header. With a trainer I also require at least one byte past it, checking `file.size() < 16 + trainerSize + 1`. On failure I return IoError with "The header says a 512-byte trainer follows, but the file ends inside it". `image` is still touched only on success, as the comment on `readRomFile` promises.

For warnings, `headerWarnings` compares the header with the game's layout: byte 4 should give 8 program banks, byte 5 16 pattern banks, and the mapper should be 1. Old dumps carry junk in the header, so this only returns sentences and never refuses the file. Computing the mapper needs care. Its low nibble is the high nibble of byte 6. The high nibble of byte 7 counts only when bytes 12–15 are all zero; a dumper's signature written over bytes 7–15 would otherwise turn mapper 1 into some large number. `checkGameImage` remains the hard gate.

Two things move out of this file. `readWholeFile` is now needed elsewhere, for reading a file whole for its backup with a larger cap. So it moves into a shared file reader, and each caller passes its own size limit and too-large message; here that is 64 MB with the current text. `writeFileSafely` and `WriteResult` go to a shared writer the same way, and the header includes it, so the errno helpers, `<fstream>` and `<random>` leave this file. I also add `RomReadResult::Declined`, with the message "File not loaded.", for a document open the user turns down after seeing the warnings. The switch in `romReadMessage` has to cover it.

Tests should cover a file with the flag and 512 bytes of 0xA5. After reading, `trainer` should equal those bytes and `romData` should equal the sample's data. After an edit and a write, a fresh read should compare equal. A file truncated inside the trainer should give the exact IoError reason. For warnings, a clean sample gives none. A "DiskDude!" signature over bytes 7–15 must still give none. Wrong bank counts and a wrong mapper should give one sentence each.